Key loading in the config code manages OpenSSL resources by hand. The EC private key path frees the parsed key separately on each failure branch. The endpoint public key path frees the three PEM buffers itself and uses a one-off deleter for the memory BIO. The rest of the codebase is moving to one shared set of owning handles for C resources, and to the renamed JSON helpers. This file should follow both. Every early return must release what it acquired, and the error messages users see must stay exactly as they are.

Today `GetEcPrivateKey` takes a raw `EC_KEY*` from `d2i_ECPrivateKey`. It calls `EC_KEY_free` on the unknown-curve branch and again when creating or assigning the `EVP_PKEY` fails. On success, `EVP_PKEY_assign_EC_KEY` takes the key over. That is correct, but only because each branch remembers its own cleanup, and the next branch someone adds could easily forget. `GetEcEndpointPublicKey` wraps the memory BIO in a `std::unique_ptr` with `decltype(&BIO_free)`. After `d2i_PUBKEY` it frees `name`, `header` and `data` with explicit `OPENSSL_free` calls. Both functions work, but neither uses the shared handle aliases in `internal/c_handles.hpp`, which the curl code in other files is now switching to.

For the BIO I use the existing `internal::BioPtr`. For the PEM buffers I add a small alias template to the shared header: a `Handle` whose deleter forwards to `OPENSSL_free`. It goes there, not here, because any caller of `PEM_read_bio` needs the same thing. I attach the three owners right after the success check, so they only ever wrap pointers that `PEM_read_bio` filled in. `data` stays owned until the function returns, which covers the `d2i_PUBKEY` read from `p`. A null `header` is harmless to pass on, since `OPENSSL_free` accepts null.

`EC_KEY` is deprecated in OpenSSL 3, so I keep its handle alias local to this file rather than putting it in the shared header. This is the one place that still reads bare SEC 1 keys through it, and the "x509: failed to parse EC private key" wording follows that reader. Once the key is in a handle, `EVP_PKEY_assign_EC_KEY` no longer fits, because it would take ownership and the handle would free the key a second time. I could call `release()` after a successful assign. I use `EVP_PKEY_set1_EC_KEY` instead, which takes its own reference. The handle then always drops its reference at scope exit, and there is no success/failure split in ownership to get wrong. The cost is one extra reference count bump, which is negligible.

The JSON helper header is being renamed, so `LoadConfig` and `EncodeConfig` move from `internal::gojson` to `internal::json`. `ParseFirst`, `Decode` and `MarshalIndent` keep their names. The old header probably pulled in base64 decoding and `OpenSSLError` transitively. I now include `internal/base64.hpp` and `internal/openssl_error.hpp` directly, along with the handles header. Long lines are rewrapped to the narrower formatting the other files use. The provider loader and the registration client need the same namespace change. The other curl users switch to `internal::CurlEasy`, `CurlUrl` and `CurlSlist`.

Behaviour should not change. All error texts stay the same. These are the base64 failure, "failed to parse private key: x509: failed to parse EC private key: …", "unknown elliptic curve", "failed to decode endpoint public key" and "failed to assert public key as ECDSA". The `ERR_clear_error` on the PEM failure path stays. So does the temp-file-and-rename logic in `SaveConfig`.

Tests should cover each error path and check its exact message: invalid base64, DER that is not an EC key, a key on an unnamed curve, malformed PEM, and a valid PEM holding a non-EC public key. A valid private key and a valid endpoint key should both load and be usable. Running these under a leak checker would confirm that every early return now releases the EC key, the BIO and the PEM buffers.